The promotion text reader only sees links whose scheme is written in lower case. A line with "HTTPS://…" or "Http://…" is passed over as if it held no link. The user gets no link in the form and no word about why. Links should be found whatever the case of their scheme. A coupon or item page whose scheme is not in lower case cannot go into the form as written, because the composer's rules refuse it, so it should be left unfilled with a doubt that names that reason. It should not be called a foreign site.

Today `linksOnLine` searches each line for "http" with `find`. At each hit, `schemeLengthAt` tests only the exact strings `kSecure` and `kPlain`, both in lower case. A link that begins "HTTPS://" or "Http://" never gets past that search, so it is neither filled nor doubted. Hosts are already compared without regard to case in `isWithinDomain`, through the local `sameLetters`. So the scheme is the one place where case quietly loses a link.

Case-blind reading of a scheme now exists as `webSchemeLengthAt`, next to `holdsAsciiWordAt`, and `webAddressOf` uses it for picture addresses too. I would rather call it than widen `schemeLengthAt` here, so both readers agree on what a scheme is. The search has to change as well. A hit on the lower-case "http" would still miss "HTTPS", so I look for either first letter with `find_first_of` over "hH" and let `webSchemeLengthAt` decide. That visits more positions on a line. The rest of the loop, `linkEnd` and the empty-link check, stays as it is. With `holdsAsciiWordAt` available, `sameLetters` can go and `isWithinDomain` can use the shared helper. That only works because every domain it is given is in lower case, so the comment should say so.

Finding these links is only half of it. The composer's rules refuse a coupon or item page whose scheme is not in lower case, so writing such a link into a box would fail later. Rewriting the scheme silently would put into the form a link that is not the one the text gave. My choice is to classify the link as if its scheme were lower case. If that says coupon page or item page, `kindOf` returns a new kind, `capitalScheme`. Any other result keeps its own kind. A combined page or another site is not affected by the rule, and calling it capital-scheme would hide what it really is. The recursion runs at most once, because the rebuilt string always starts with a lower-case scheme. `lowerScheme` is picked by whether the length is 8. If `kindOf` were ever handed a string with no scheme, it would prepend "http://" and classify that. Links only reach it after `webSchemeLengthAt` has found one, so this probably never happens, but it is worth a glance at the other callers.

In `addDoubts`, a kind with no box currently always gets `kDoubtForeignLink`. For `capitalScheme` it should get its own wording, `kDoubtCapitalScheme`, with the same link text and the same not-filled note. That literal has to be added wherever the other utf8 doubts live. I also need to check that `boxOf` returns no box for the new kind, since an exhaustive switch there would otherwise complain or pick the wrong box. Anything else that switches over `LinkKind`, such as the `Leads` mapping, needs the same look.

The edge cases are mixed-case schemes like "hTTps://", an upper-case scheme combined with an upper-case host, and a scheme-like word that is not followed by "//". The helper's own tests already cover that last case and the out-of-range positions. Text right after an "h" or "H" that is not a scheme must still be skipped cleanly.

The tests should pin down these behaviours. "HTTPS://" before a coupon or item page leaves that box empty and gives the capital-scheme doubt, not the foreign-link one. "Http://" before a combined or platform page is still read as that kind. A lower-case coupon link is filled exactly as before. A foreign site with a capital scheme still gets the foreign-link doubt.